The C++ sources and tests do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if` bodies are sometimes on the same line as the condition. Wrapped parameter lists break at different widths. I want the encoder, packet and test code brought to one consistent style with no change in behaviour, so that later diffs show only real edits and a formatter can keep the code tidy.

Today the encoder file mixes layouts. In `next_packet`, `lead_in_start_position`, `encoder_process` and the loop in `encoder_process_channels`, short statements share a line with their `if` or `for`. The `namespace` closers and a comment in `modulate` use two spaces before `//`. The parameters of `encoder_process_channels` break early, leaving `payload` on the third line. The packet source and its tests put every function's brace on a new line. The `EncoderChannel` struct aligns its trailing comments to a far column for some members and closer in for others. None of this is wrong, but it means each author keeps or changes the layout by hand.

I would rather apply one mechanical style across all these files than fix spots by hand. Hand fixes would drift again, and running a formatter with fixed settings is repeatable. The code suggests which style to adopt: most control statements already use braces on the signature line, and the longer wrapped lines in the encoder reach past the old break points. So the target is attached braces, one space before trailing comments, single statements after `if` and `for` on their own line, and the longer column limit that lets `std::string_view payload` move up beside `size_t n`. `chip_amplitude` goes the other way: its long ternary now breaks after the `=`.

There are a few edge cases. Multi-line trailing comments in `EncoderChannel`, such as the one on `chip_string` and the one on `envelope`, continue onto a comment-only line. That continuation has to stay aligned under the first part, or it reads like a comment on the next member. In the packet test, three adjacent string literals are concatenated into one expected chip string. The formatter splits them one per line, and the concatenated value must stay exactly "10011001" "01010101" "10101010". I also check that no `#include` order or macro text changes, since that could alter meaning. The `static_assert` on `kCrcNibbleTable` and the constexpr table builder must only move braces.

Beyond these files, other sources in the project probably carry the same mixed style. They should get the same pass so the whole tree is consistent. The formatter settings belong where the tooling picks them up, and later edits should be formatted the same way. I need to check whether anything else, such as a CI step, relies on the old layout.

The change should not alter behaviour at all, so the tests stay as they are apart from layout. The Packet tests still have to pass against the same figures: CRC 0x4B37 for "123456789", 0xFFFF for empty input, the Gray code table, and the chip strings for payload "AB". Tests cannot catch a formatting regression, so the best check is that the formatter, run again, leaves every file unchanged.